A device scan currently checks every port in the catalog before any probing starts. One network port that is slow to connect therefore delays the whole scan. Each port should be checked and probed on its own, so that a slow port holds up no other port. Results should still be listed in catalog order.

Today DeviceLink::Scan calls CheckPorts over the whole catalog, keeps its problems in portProblems_, and then hands check.usable to ProbePorts. LinkController::RequestScan does the same and also keeps the usable list in its ScanReport. Because the two steps run in sequence, the probing of every port waits until every port has been checked. A network port now gets a short Verify window after it opens, and its connect can be slow. That wait falls on all ports, not only the slow one.

I'll add a single ScanPorts entry point. It checks each port and, when the port is usable, probes it on that port's own thread, then returns usable, problems and devices together. Both callers switch to it. DeviceLink::Scan moves problems and devices into its members and still returns devices_ early when connected_ is set. RequestScan moves all three lists into its report as before. The progress callback and the cancel flag pass through unchanged. A test should pin catalog order for all three lists when ports finish out of order. It should also check that a port with a problem adds no devices.